The colour tests for special food only check it half lit on the way up and fully dark, so they cannot tell whether its red glow really rises and then falls, or whether it repeats on the next cycle. I want coverage pinning the full pulse (peak, fade and repeat) so regressions in the animation get caught.

The table in ColoursAndAlphasByKindAndScene checks special food in the kSkerryOpen scene at 15 ticks, where red is 0.35f times 0.5f, and at 60 ticks, where red is 0. Green and blue stay at 0.035f in both. These two points fit a rise-then-fall triangle, but they also fit a ramp that simply resets. They never show the peak or the falling side, and they never show what happens after the first cycle. The intended behaviour is that red rises for 30 ticks and falls for 30.

I am adding rows to the same table instead of writing a separate test, because the table already drives the shader inputs and expected colours, so the new cases cost one line each. I pick points that split the possible shapes apart. At 30 ticks red should be the full 0.35f. At 45 it should be half again on the way down. At 75 it should be half lit again, which shows the pulse wraps instead of staying dark after 60. Every row keeps green and blue at 0.035f and the alphas at 1. I add a short comment stating the 30-up, 30-down rule. The shading code itself probably needs a look to be sure it matches.